The command-line tool's list saving (write only when the list changed, save as the program's autosave does with its backup, print a "nelze uložit" message on failure) lives only in this one command's file. Other commands that edit a list need the same behaviour and message.

Today this file holds its own Ulozit(Seznam&, QTextStream&). It returns true straight away when seznam.zmeneno is false. Otherwise it calls seznam.Ulozit(Rezim_ulozeni::automaticky), and on failure it writes "kinotrax-cli: seznam … nelze uložit: " with posledni_chyba to err and returns false. Commands that change watched folders or the ignored-missing list will need exactly this. Copying it into each command file would repeat the message and the save mode, and the copies could drift apart. So I move it as it is into the shared file next to Otevrit, which already prints the matching "nelze otevřít" message.

The local definition goes. The shared header probably needs a declaration, and every place here that calls Ulozit has to see it. That include still needs a look. The behaviour must not change. A test should check that an unchanged list returns true without writing anything, and that a failing save prints the message once and returns false, so the command can fail.